Several download-record writers each carry their own copy of the same steps: load an INI settings file, edit one value, save it, and throw an error on failure. I want that read-modify-save step in one shared place, so behaviour and error reporting stay consistent and aren't duplicated.

Today writeNumber in this file does the whole job by hand. It returns early on an empty file name, constructs an IniFile, calls load, throws Error with the message if loading fails, writes the number formatted to eight decimals under DownloadRecords::keyFor(url), then saves and throws again on failure. DownloadResults::note has an identical sequence. HostGaps has the same logic as a private change helper in its anonymous namespace. Three copies of one contract will drift, for example if one caller stops skipping empty paths.

Rather than keep a local helper in each file or copy the HostGaps one around, I'll make it a static IniFile::change(path, edit) that sits next to load and save. It keeps the same contract: an empty path does nothing, and a load or save failure throws gw::Error. With that in place, writeNumber becomes a single call with a lambda doing the writeString, and these files no longer need to include shared/Error.h. The Error include moves into the IniFile implementation, and the header needs <functional>. A test should pin down three things: an empty path writes nothing, an unreadable or unwritable file throws, and a normal call persists the key with the same formatting as before.